Closing a document that has many records in a large (spread) table is slow. Its records are taken out one at a time, and each removal also updates the per-marker and per-name lookups individually. Closing a document should drop all of its records quickly. Afterwards, the records of any other open document must still be found by name and by line exactly as before, and must still be removable one by one. A freed slot that is reused later must never answer a lookup for the closed document's lines.

Today `unlink` does every step of a removal for a single slot. On a spread table it calls `forgetName`, then `forgetMarker`, and then takes the slot out of its chain. `forgetMarker` looks up the record's (view, handle) in the `std::unordered_multimap` held by `byMarker_` with `equal_range` and walks that range until it finds the slot to erase. Repeating this for every record of a closed document means many separate hash lookups and erases, plus one name-index update per record. A bulk removal can do better. Once the chains are settled, I can rebuild both indexes in a single pass, just as `spreadOut` already builds the name index after relinking.

So I am splitting `unlink`. The chain and free-list work moves into a new `detach(bucket, slot)` that does not touch the indexes, and `unlink` keeps calling `forgetName` and `forgetMarker` before it. A bulk removal, probably `RemoveFromView`, still needs a look, but it can detach each slot of the view and then call a new `indexMarkers()`. That function recreates `byMarker_`, reserves room for `count_` entries and refills it from the remaining chains; `indexNames` does the same for names. I am also replacing the raw multimap with a small `MarkerSlotIndex` that offers `insert`, `erase(view, handle, slot)`, `forEachSlot` and `reserve`. This takes the `MarkerKey` and `MarkerKeyHash` details out of this class, and `findOnLine` and `forgetMarker` stop iterating ranges themselves. `byMarker_` stays null on tables that are not spread, and the marker paths still check for that.

The main risk is stale entries. A detached slot goes onto the free list and is reused by the next `Add`. If a closed document's index entry survived, a lookup on that document's lines could return the new occupant. The test should fill two documents with shared names and remove one of them in bulk. It should then check that every kept record is found by name and by line, and that lookups on the closed document return null. It should remove the kept records line by line, re-add enough records to reuse the freed slots, and confirm that the closed document's lines still find nothing and no error is logged.